Every fixed-size dialog in the sheet window repeats the same setup: the object name, the title and the fixed-frame window flags. Each also builds its caption-and-field grid rows in its own loop, and some build their own OK/キャンセル button box. The print settings dialog also formats margins with its own printf-style code instead of the project's shared number formatting. The dialogs should share one way of doing these things, so that they look and behave alike and a fix in one place reaches all of them. Today nothing visible should change.

The print settings dialog's constructor sets its object name "PrintSetDlg", its title 印刷設定 and a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The calibration and export dialogs set the same flag set. In createControls, the margin group walks an array of caption/field pairs for 上, 左, 右 and 下. For each pair it makes a label, sets the label's buddy to the field and places both in the next grid row. The calibration dialog runs the same loop and adds a trailing "mm" label to each row. MarginText formats with QString::asprintf("%2d"), so a margin is right-aligned in two characters.

I am moving these into shared helpers that all three dialogs call. SetFixedDialogFrame takes the object name and title and applies the same flags. AddFieldRows takes the grid and the caption/field pairs, plus an optional unit caption, so the calibration dialog's "mm" column stays an argument and does not need a second loop. OkCancelButtons serves the dialogs that build a button box. The print settings dialog builds its own buttons with a local Button helper and keeps doing so. I considered a common dialog base class instead of free functions, but that is heavier and would change the class hierarchy just to share a few calls. For the margin text I use FixedText(margin, 0, 2) from the number-field formatting. I expect it to give zero decimals in a width of 2, but I still need to check that it pads on the left with spaces the way "%2d" does, and that it handles negative or three-digit margins the same way.

Tests should check that the object names, titles and window flags stay the same and that each label's buddy is still its field, in the same row order. They should also check that MarginText gives the same text as before for 0, 5, 10 and 100.